Looking up a word list through standard input with `lookup -` currently fails the whole batch with status 2 if even one line cannot be turned into a code page 1251 word. That can be a letter outside the code page, such as õ in "võro", or bytes that are not valid UTF-8. Lists taken from real text often contain such lines, so one stray word throws away every other answer. Such a line should instead count as a word not found. It should say why on standard error and let the batch go on, with the exit status taken from the last miss. Bad command-line arguments should still be refused up front. JSON output must stay valid UTF-8 even when a line is not.

Today every lookup query, whether an argument or a line read by ReadWords, goes through ToolArgumentToCp1251. That function complains on the error stream and returns false, and the command gives up with status 2 before anything is looked up. The existing test pins this: `lookup -` fed "dog" plus a truncated UTF-8 sequence prints nothing. For arguments that is right, because the user typed them and can fix them. For a stream it is wrong, because it ties the fate of a whole list to its worst line.

I want the reason for failure separate from the act of complaining. I'll pull the checks into Cp1251Problem, which returns a short reason: not valid UTF-8, a NUL character, or a code point with no place in code page 1251. It returns "" when the text converts. ToolArgumentToCp1251 then wraps that reason in a single message form, "'…' cannot be used: …". The stdin path keeps the reason with the query instead of aborting. ReadWords becomes ReadQueries, which fills a LookupQuery holding the text, whether it came from input, the code page word and the problem. The lookup loop reports such a query as "text: not found (problem)" and gives it result 6, which feeds the exit status like any other miss. An argument paired with `-` is still checked first, so `lookup naïve -` keeps status 2 with empty output.

Two display paths need care. In the messages, Printable must now also escape control characters as \xNN, since a stdin line like "a\x01" would otherwise put a raw control byte on the terminal. In JSON, the query text may no longer be UTF-8, so JsonString has to decode as it goes. It copies valid multibyte sequences and writes U+FFFD for an undecodable byte, which keeps the document valid. The word field for a refused query is empty.

The tests should show that the batch continues past "võro" and that the reason names U+00F5. They should show that the status is the last miss's result: 6 after võro, and 3 when "zebra" misses on a letter file later. They should also cover the JSON forms: \uFFFD for the bad byte, \u0001 for the control character, and \x escapes in the error stream.